The first repaint after a whole-picture effect at fit-to-window, on a 6000 × 4000 photo, should cost no more than one memcpy of the picture (ratio_to_memcpy at or below 1). The cold benchmark's description should match what that repaint actually prepares.

Today, preparing level 2 for a block computes level 1 first and keeps both. The benchmark header says so too: a cold repaint "prepares levels 1 and 2 of every block". Keeping level 1 writes about a quarter of the picture more to memory, and that memory has to be faulted in, all for a zoom that may never be asked for. I am changing Run so it stores only the top level of a job. The level in between stays in the processor cache while it is halved again, and a later zoom that needs it asks for its own blocks. I am also raising BlockSide from 128 to 256 and adding an AVX2 path to HalveRow ahead of the SSE2 one.

The benchmark comment then has to say that level 2 is prepared through level 1, not kept. The tests follow from that. Computed should be the number of blocks rather than twice it, and an edit inside one tile should recompute exactly one block. The test pictures are resized to multiples of Side so that several tiles fall in each block.